FilterDesign can only host analog-family designs today. It gives every channel a cascade state sized by the design's maxStages, and it assumes the design processes a cascade state. Single-biquad designs such as the RBJ and Custom ones work on one DirectFormII per channel, so they cannot be wrapped as plain filters the same way. We want the same template to serve both families. Each single-biquad filter should hold exactly one biquad state per channel, and the analog filters, including the oversampling manager's Butterworth low-pass, should behave as before.

Today FilterDesign stores a ChannelStates<NumChannels, DesignClass::maxStages> and, for each channel up to min(numChannels, NumChannels), calls design.process with that channel's .state. This bakes in two assumptions that only hold for analog-family designs. The design must export maxStages, and its process must accept a cascade state. A single-biquad design has one section and takes a DirectFormII directly. So neither the storage type nor the call fits. Giving such designs a fake maxStages of 1 would still route them through a cascade state they do not accept.

I plan to move the per-channel storage behind a small helper, DesignChannelStates. It is selected on a compile-time trait, DesignClass::isSingleBiquad. The general form keeps the existing ChannelStates and passes channels[channel].state. The specialisation for true holds a plain array of NumChannels DirectFormII objects, resets each one, and passes channels[channel] itself. FilterDesign then only asks the helper to reset and process, and the loop bound with std::min stays as it is. I prefer this to an `if constexpr` inside FilterDesign because the member type itself has to differ, and a specialised holder keeps storage and dispatch together. This relies on every design class declaring isSingleBiquad. AnalogDesign now sets it to false. The RBJ and Custom designs probably need to declare it true, and any other design class still needs a check so it does not fail to compile. The new `<type_traits>` include should go in alongside.

Tests should check three things. An RBJ-based FilterDesign processes per channel with independent state. reset clears every channel. Channels beyond NumChannels are left untouched. The Butterworth LowPass<50>, 16-channel DirectFormII instance used for oversampling should produce the same output as before.